Setting values given as words only match when typed exactly in lowercase. "ON" for specialLabel is refused today, and a mixed-case word such as "Black-Mark" for paperType would be refused too, which is needlessly strict for people typing on a command line. Words should match in any letter case, but still only as whole words: prefixes, near misses and empty strings stay refused. Separately, when an assignment is refused, the report should say whether the value was missing entirely ("darkness") or present but wrong ("darkness="), so users get an accurate message.

Right now parseSettingValue compares a list word against its spelling exactly, so "on" gives 1 for specialLabel and "ON" gives nullopt. Indexes already work: "2" is paperType's last valid index and "3" is refused. I want the word comparison to ignore case while still matching the full word. A prefix match or a trim would quietly widen what is accepted, so I'm avoiding both. I'll pin down "ON" giving 1 and "Black-Mark" giving 2. I'll also pin down that "LABELS", "lab" and "" are all refused for paperType. The existing rule that a word belongs only to its own list has to keep holding, so "on" stays refused for printType and printSpeed.

For parseAssignments, the refusal already carries the setting name and an unknownName flag. It can't tell "darkness" with no equals sign apart from "darkness=" with an empty value, and both probably surface the same message. I'll add a missingValue flag. It is true only when there is no equals sign at all. An empty value counts as a value that then fails parsing, which is consistent with "" being refused by parseSettingValue. Whatever prints the refusal probably needs a look so it uses the new flag, and the tests should check the flag both ways.